At process exit, library threads can still be listing WebRTC peers and building their clients. They then read the default ICE server configuration after its static storage may already have been torn down, which risks a crash on shutdown. The default configuration must stay valid until the very end of the process.

Today WebRTCConfig::defaultConfig returns a reference to a function-local static WebRTCConfig. That object is built from a namespace-scope vector of two STUN URLs, and the vector is a static too. Both have destructors that run during static teardown. A library thread that lists peers or makes their clients while the process exits can still call defaultConfig, and then it gets a reference to an object that is being destroyed or is already gone. The same shutdown race is being fixed in other places: the EXT-X-MEDIA tag params, the compiled-in tracker-list Url, the Digest nonce and the MIME table.

I'll follow the same pattern as those. The object is heap-allocated once through a function-local static pointer and never freed, and defaultConfig returns a dereference of it. The vector can't stay at namespace scope, because it would still be destroyed. So I inline the two URLs into the construction and keep the note that the Cloudflare entry has no port and so uses 3478. The returned reference and its contents stay the same for callers. A test can check that repeated calls return the same address and still list the same two servers.